When a user pastes a number that uses a no-break or other special space as a thousands separator (e.g. "12 345"), or types full-width digits, the field reads only the part before it, or reads 0. It does this without warning. The misreading note shown in the window should also cover these cases. It should name the exact character by its Unicode code point, so the user can see why a number that looks right was cut short.

The misreadingNote function in this file switches on likelyMisreading's kind. It turns NoNumber, DecimalComma, SecondPoint and Sign into Vietnamese sentences that say where the reading stopped and what was read. The reading side now reports two more kinds, Space and FullWidthDigit. These carry the code point in a stopCode field, because these characters take several bytes and the one-byte stop alone says nothing useful. Without matching cases, the switch falls through and returns an empty note, so the user gets a warning with no reason. Printing the stop byte through QChar::fromLatin1, the way the Sign case does, would show a stray UTF-8 lead byte.

So I add a small helper that formats the code point as Unicode writes it: "U+", at least four hex digits zero-padded, upper-case. I use it in both new messages. A no-break space and a blank look identical, and so do full-width and plain digits, so the code point is the only thing that tells them apart. The note still ends with the value actually read, in the same shape as the other cases. A test should check that the note names the right code point, such as U+00A0 for "12 345" with a no-break space, or U+FF13 for "12３".